The settings window has no way to turn on the automatic presentation switch. That option is meant to switch presentation mode on by itself when a presentation starts. Users need a checkbox for it, under its own "Automatic" heading, that shows the stored value when the window opens and saves a change at once, as the other boxes do.

Today SettingsWindow holds four option checkboxes, their labels, the website link and the Close button. Each box has an accessor and an _Action handler that stores the option and writes the preferences file right away. There is no OK or Cancel. I'm adding a label and a checkbox, mLblAutomatic and mChkAutoPresentationMode, each with an accessor, plus a chkAutoPresentationMode_Action handler. I'm following the pattern of the existing members, not inventing a separate panel. The class comment now says five options.

The new controls go in the free space between the login box and the bottom row, with tab indices 8 and 9. They are created after the Close button, so the eight existing controls keep their order and positions. Event_Open loads the stored AutoPresentationMode state into the box. The handler only stores the option. Unlike the login box it applies nothing, because the switch reads the option when a presentation starts and the option has no status-menu entry. The layout header has to declare the two new functions.

Tests should pin down:
- the full build order and the geometry of the two new controls;
- that the existing order test checks only the first eight;
- that opening the window shows a stored true value and writes no file.